The benchmark measures each pairing's whole run of pairs back to back before it moves to the next pairing. If the machine is busy for a while (a background job, a thermal dip, another process), that load lands almost entirely on whichever pairing happens to be running. Its ratios come out skewed while the others look clean, so comparisons across pairings are not trustworthy. I want every selected pairing measured across the whole run, so that a spell of outside load affects them all alike. The JSON output and the stderr summary should keep their current format.

Today `run` takes one `Pairing` and does everything for it in one go. It sizes the two batches with `calls_for`, runs `pairs / 10` warm-up rounds, then takes `pairs` measurements, alternating which side goes first by `i % 2`. After that it prints the JSON entry and the stderr line, and flips the shared `first` flag. `main` opens the JSON object, calls `run` for each pairing that matches `only`, and closes the object. So pairing A's samples all come from one stretch of time and pairing B's from a later one. Any slow patch on the machine is tied to one pairing, and the medians reflect that.

The fix is to interleave. Each pairing's measurement state has to live across the whole run, so I pull it out into a small struct. It holds the pairing pointer, the two call counts and the three sample vectors, with a method that takes one pair and another that prints the entry. The new `run` takes the whole chosen list. It sets up and warms up every pairing first, then loops in rounds. In each round every pairing takes a short spell of pairs before the next one gets its turn. Printing happens only at the end, and `run` now owns the opening and closing braces. `main` just collects pointers to the pairings that pass the `only` filter.

Why spells of 25 rather than one pair per turn? Switching pairings after every single pair would give the finest interleaving. But it would also keep evicting caches and predictor state that the warm-up built, so each pair would partly measure the switch. A spell of a few dozen pairs keeps the rotation fine-grained enough to spread a load burst across all pairings. It also lets each pairing settle again after its turn comes round. The warm-up still happens per pairing up front. Arguably it would serve better right before each spell, but I'm keeping the current behaviour of `pairs / 10` rounds.

For edge cases, the last spell has to stop at `pairs`, not run on to `done + kSpell`, so I clamp with `std::min`. That needs `<algorithm>`. The order within a pair must still alternate on the global index `i`, not restart at each spell, so that across a pairing's whole run top-first and bottom-first stay balanced. Because the index runs continuously over `done..done+kSpell`, that holds. If `only` matches nothing, `chosen` is empty and the output is still `{` followed by `\n}\n`, as before. The pairings live in a local container in `main` that outlives the call, so storing pointers to them is fine. `Measured` gets moved into a reserved vector, so its vectors aren't copied.

One behaviour change to note: output now comes all at the end rather than one pairing at a time. The old per-entry `fflush` goes away, and stderr lines appear only after everything finishes. That seems acceptable, because partial results would now be meaningless mid-run anyway. The JSON shape, the field order and the stderr format stay identical. The `print` body is the old one with `p.` changed to `p->` and the `fflush` dropped.

A test should check that every chosen pairing reports exactly `pairs` samples, including when `pairs` isn't a multiple of 25. It should also check that the JSON is still valid, with commas only between entries, and that `only` still narrows the output to one key. Ideally it would also check that the top-first and bottom-first counts per pairing differ by at most one.